Zipping a folder still follows symbolic links that point at files. It stores whatever they point to, even files outside the folder. The archive should carry only the folder's own files, with every link left out, whether it points to a file or a folder.

Right now listFiles skips an entry only when it is a symlink and also a directory. A symlink to a file falls through to the plain-file branch and lands in the list. The zipper then reads through it and archives the target's bytes under the link's name. That target may sit anywhere on disk. So an archive of a folder can pick up content from outside it, which the publishing side (staging inside the output folder, copies of the source) doesn't expect. The fix is to drop the isDir() half of the condition so every symlink is skipped. I could instead resolve each link and keep the ones whose target stays inside the folder. But that means more path handling for little gain, and a plain rule is easier to document.

A dangling link is handled by the same rule. Since isSymLink holds for it too, it is skipped no matter what. The comment above listFiles and the header comment for the zip function both need to say that links are left out entirely. A test should put a file symlink and a folder symlink, both pointing outside the folder, next to real files. It should check that only the real files appear in the archive. It should also check that a folder containing nothing but links gives False and no archive.